The explanation of a computed figure says which catalogue field each entry came from. For the wife's wage-tax card values (Brutto, Entsch, Versbez, KurzarbGeld and their relatives), the explanation names the same field as for the taxpayer. The same holds for her Werbungskosten column. A user who follows the source opens his card, not hers. In the quick computation, the entries come from a page of its own, but their sources still point at the full return's fields. Each entry should lead to the exact card, column or quick-computation field it was typed into.

Right now the Quellen table maps every CalcInput field of the balances to a bare catalogue field name. For most pairs that is fine, because the taxpayer and the wife have separate fields, like SelbVeraeussR5Er and SelbVeraeussR5Sie. The wage-tax card fields are different. Brutto, BruttoMj, Entsch, EntschFB, Versbez, VersBezMJ, KurzarbGeld and KeineRVPflBeamterCB are kept per card, and SummeWkVerb and SummeWkFahrt are kept per column. So LohnSie and LohnEr both resolve to "Brutto", and whatever opens the entry from KatalogfeldFuer lands on the taxpayer's card. The same happens for LohnVorwegKuerzSie, LohnVorsPauschSie and UngekuerztSie, which also point at Brutto or KeineRVPflBeamterCB.

The fix is to let a source carry the element. I'll write "Brutto[3]" for the wife's first card, since his cards are elements 1 and 2 and hers are 3 and 4. For the Werbungskosten columns, 1 is his and 2 is hers, so that is "SummeWkVerb[2]". A bracket suffix keeps Quelle a pair of string_views, and the existing lookup in KatalogfeldFuer stays unchanged. The alternative is an extra int in Quelle, but that would spread through every consumer. A string form like "Brutto[3]" also survives anywhere a source name is printed. Parsing belongs where the entry place is resolved: a KatalogstelleAus helper splits the name and element, and Eingabeort gets an element. EingabeortFuer should then accept the "[n]" form and open the page of that element where the page stands once per card or column. That part still needs wiring on the Eingabeort side. I'll document the convention both on the table and on KatalogfeldFuer.

A value the fill adds up from several cards or rows still names only the first of them. LohnSie sums the wife's cards but points at [3], and the comment should say so rather than pretend the mapping is exact. Tests that compare the filled value against the named field must treat these inputs as composed and skip the value check. They can still check that a "Sie" node never names the taxpayer's place and the reverse. An out-of-range element such as Brutto[9] should fall back to element 1 rather than fail. SummeWkFahrt[2] is worth a test because its page may place the column differently.

The quick computation is a separate problem. It fills CalcInput from its own page, with fields like BruttoEr, LoStSie and SaKist. Even so, the recording's entries carry the full return's sources, so the explanation points at pages the user never filled in. I'll add a second table, KurzQuellen, and a member Erklaerung::KurzQuellenSetzen. After a quick run, it rewrites w.quelle for every Wertangabe with Herkunft::Eingabe whose name is in the table. I'll limit it to entries that already have a non-empty source. An entry without one should keep none rather than gain a misleading field. Because the rewrite only replaces sources, a name missing from the table keeps its full-return source, which is tolerable.

Some mappings in the short table share a field. KonfEr and KiStMonateEr both come from MonateRelEr, FlagZusammen and FlagEinzel from Kurz_FamilienstandLB, and GebJahr and NachStichtag from the birth dates. Those are derived rather than equal values, which the composed-input notion in the tests should cover. The caller of the quick computation still has to invoke KurzQuellenSetzen after recording. I'll need to find that spot and make sure the call happens only there, not for the full return.

Tests should cover several things. EingabeortFuer should resolve Brutto[3] to element 3 on the card page, and SummeWkVerb[2] to the second column. Brutto[9] should give element 1. For every filled case, each person-specific explanation node should name only its own person's place. A quick-computation test should confirm that entries then name the quick page's fields.